Two things in the report printing code need tidying. First, the micrometre-to-device-pixel conversion is written inline as a bare division by 25400.0 in the PDF writer, the printer path, the viewer and the benchmark, so nothing ties those copies together. Second, tests swap in a fake print dialog process-wide and reset it by hand afterwards. When a check fails and returns early, the reset is skipped and the fake dialog carries over into later tests. The conversion should live in one named place, and tests need a way to swap the dialog that always restores the previous one however the test ends.

Today ReportPdfDevice::print and ReportPrinter::printPages each compute their scale as resolution / 25400.0. The viewer and the benchmark repeat the same division. I'll add a small ReportUnits header with a micrometres-per-inch constant and a dotsPerMicrometre(dpi) helper, and switch every caller to it. The results stay the same, but the intent becomes readable and there's one place to change. In the viewer, pixelsPerMicrometre divides by the constant directly, because the zoom factor multiplies in first.

The dialog problem is about ordering. setDialogRunner replaces a static runner, and tests clear it with setDialogRunner({}) after the print call. A QVERIFY failure in between returns early and leaks the stub. One test already works around this with qScopeGuard. I'll add an RAII ScopedDialogRunner inside ReportPrinter. Its constructor uses std::exchange to install the new runner while saving the old one, and its destructor moves the saved runner back. It restores whatever was there before rather than the empty runner, so nested scopes behave. Copying is deleted, so the restore can't happen twice. I'll keep setDialogRunner for unattended hosts. The viewer, preview and dialog tests switch to the scoped form and drop their manual resets and the scope guard. A test should check that the previous runner is back after the scope ends, including when the scope is left early, and that the zoom test's real-width check still matches within one pixel.